Two small things in the async socket class make it harder to read and use than it should be. The private helper used by the property setters (Addr, Port, Proto, LocalAddr, LocalPort) is named as if it checks something, but it only raises "Cannot change <property> if not closed" every time it is called. Readers take it for a guard that might pass. Separately, reading the SendFlags property can throw "Invalid internal SendFlags". A getter should not throw. It should report urgent only when the out-of-band flag is set and normal otherwise.

Each of those setters checks whether `state_` is anything other than `TSocketState::wsClosed`. If so, it calls `CheckClosedForChange` with the property name and returns. The helper itself does no checking. It calls `RaiseException` with "Cannot change " + property + " if not closed". The name describes the call site's job, not the helper's, so someone reading `return CheckClosedForChange("Addr")` could reasonably think the state test happens twice or might succeed. I want a name that says the call always refuses: `RefuseChangeWhileOpen`. The private declaration in the class header has to be renamed too, and I'll add a short comment there giving the message it raises.

I'm keeping the state test at each call site rather than moving it into the helper. The setters differ in what comes before it. `SetAddr`, `SetPort` and `SetProto` first return early when the property is already assigned with the same value, and only then refuse. `SetLocalAddr` and `SetLocalPort` have no such short-circuit. With the test left in the caller, that ordering stays visible. The helper stays a plain "raise with this property's name". The message text does not change, so anything matching on it keeps working.

`SendFlags()` currently switches on `send_flags_`. It maps 0 to `wsSendNormal` and `MSG_OOB` to `wsSendUrgent`, and throws `ESocketException` for anything else. I'll reduce it to a single comparison: `MSG_OOB` means urgent and every other value means normal. That drops the throw from a const getter. The trade-off is that an unexpected internal value now reads as normal instead of failing loudly. `SetSendFlags` probably only ever stores 0 or `MSG_OOB`, which would make the default branch unreachable anyway. I still need to confirm that in the setter and check that nothing else writes `send_flags_` directly. I also need to check whether any caller relies on catching that exception.

Tests should pin down a few things. Setting Addr, Port, Proto, LocalAddr or LocalPort while the socket is not closed must raise with the exact "Cannot change X if not closed" text for each property. Re-assigning the same already-assigned Addr, Port or Proto on an open socket must still return silently. SendFlags must round-trip: setting urgent reads back urgent, and setting normal reads back normal. The rename must leave no stale references in the header or elsewhere in the project.